The captions of the two voltage boxes are typed out twice. The input checker spells them out itself, and the window texts keep a second copy of the same four strings. The "too large" complaint is also repeated inside the checker. If one copy is reworded and the other is not, the box on screen and the error message about it will name it differently. Each caption should be written once, so that the window and the validation messages always agree.

Right now PulseCaption and SecondVoltageCaption in the input checker return their own QStringLiteral texts, and the choice between them depends on d.another == 0. The same four captions also exist as char16_t constants in the window-side texts header. CheckPositive and CheckNotNegative each build their own copy of "число поменьше: это слишком велико" when the value is not finite. Nothing keeps these copies in step except care. I'll move the four captions into calc/Messages.h, next to kWarningCaption, as inline const QString, and delete them from the window header. Both sides can then use one set. QString fits the checker's Needs() directly.

Keeping the window's char16_t form and converting in the checker was another option. But the calc layer probably shouldn't reach into window headers, so the shared home belongs under calc. The repeated "too large" text becomes a file-local kSmaller, alongside kPositive and kNotNegative. The behaviour must stay the same: the same text for each value of another, and the same messages for non-finite, non-positive and negative input. Whatever window code used the old constants still needs a look, since the type changes from const char16_t* to QString. A test should pin down the exact message text for both another == 0 and another != 0, and the message for an infinite value.